Each command button in the main window gets its identity from two places. The command table supplies its action and hint. A separate local table in the window's control setup supplies its object name, picture and position. Adding or moving a command means editing both and keeping them in step, and nothing stops them drifting apart. I want everything about a command's button to live with the command itself, so the window simply builds one button per command. The buttons should look, sit and behave exactly as they do now: same names, pictures, places, hints and clicks.

Right now CreateControls declares an anonymous struct array of ten entries, pcNewWeek through pcPreserve. Each entry holds the command's TPlayerCommand::TId, a Latin-1 object name, a picture index into imlTools and a top-left QPoint. The loop looks up PlayerCommands()[button.Id] for each entry. It then passes the name, picture, point, the command's HintText() and a lambda calling command.Run(*colony_) to AddCommandButton. AddCommandButton takes all of those loosely, wraps the function in Play, and returns the TvtPic. That return value is discarded in the call shown. So the button's layout knowledge sits in the form while its behaviour sits in the command table. The Id is only there to join the two.

I'll move the name, picture and button position onto TPlayerCommand itself, so its entries carry them alongside the hint and Run. AddCommandButton then takes a const TPlayerCommand& and reads everything from it. CreateControls loops over PlayerCommands() directly. The click lambda captures the command by reference and calls Play with a lambda that runs command.Run(*colony_). That is the same reference capture the current code already makes into the table, so it relies on PlayerCommands() returning long-lived storage, as it does today. I'll drop the TvtPic* return, since it isn't used in CreateControls, and I need to confirm no other caller relies on it. The header needs only a forward declaration of TPlayerCommand and the new signature. While in there, I'll also drop the header's declaration of SavedGame(), which goes away with this change.

The main edge case is that the loop now makes a button for every entry in PlayerCommands(). I need to check that the table holds exactly the ten commands that have buttons. If any key-only command lives there, it would grow a stray button, or it would need a way to say it has none. The ten names, picture numbers and positions must be copied onto the command entries exactly, such as pcNewWeek with picture 14 at (512, 0) and pcPreserve with 23 at (512, 64). Getting any of them wrong would quietly move or reskin a button.

A test should build the main form and check, for each command, that a TvtPic exists under its object name. It should have the expected geometry of 25 by 25 at its point, the expected image index and the hint text. Clicking it should run that command against the colony through Play. The test should also check that no extra buttons appear.